The animation code names its constants in two different styles. Table sizes and mode values such as kSoundFrameCount, kSpecialDoorFrames, kMaxAnimObjects, kSpecialDoors and kSpecialSoundFrames, plus the file-local door start positions, carry a "k" prefix. The types and enum values next to them, such as AnimSpecial and AnimCameraPath, do not. This is awkward to read and easy to get wrong when writing new code or tests. All of these constants should follow the same plain naming as the rest of the code. Behaviour must not change: every size, limit and value stays exactly as it is.

At present the special-animation file declares SoundFrameTable and the two door path tables with kSoundFrameCount and kSpecialDoorFrames as their sizes. It checks the mode against kSpecialDoors, stores kSpecialSoundFrames as the follow-up of a sound-frame entry, and uses kDoorAStart and kDoorBStart as the door positions before frame zero. In the same functions, AnimObj, AnimSpecial and the other names read without any prefix. That is the inconsistency I want to remove, so the "k" goes from every constant these files use.

The defining headers probably live in the anim limits header and its neighbours, and those will be renamed too. Because the names are used across several translation units, I have to change all of them together or the build breaks. That covers the AnimObj and SoundFrameTable declarations in the header, the PathRecord fields sized by kAnimNameSize and kMaxPathMotions, and the Path array sized by kMaxPaths. It also covers NewAnimEntry, EntryInUse, ResetAnimObjects and the std::min cap in AddAnimObject, the special dispatch in UpdateAnimObjects, and the message constants kMsgExceedAnimObject and kAnimCaptionError passed to platform::MessageBox. The tests that name these constants change as well. Shortening the PathRecord field declarations shifts their trailing comments, so I realign those comments.

One option would be to keep the old names as aliases so callers can move over gradually. With the whole project at hand, though, leaving two spellings would only bring the inconsistency back in a different form. A straight rename, with the compiler reporting any use I miss, is cleaner. I also need to look at whether any of the new plain names collide with something already in scope. For example, SpecialDoors might clash with an enumerator or a function of a similar name, and SoundFrameCount must not clash with the SoundFrame struct or its fields. I will check this before settling on the names.

The file-local DoorAStart and DoorBStart sit inside the anonymous namespace, so renaming them only touches StepSpecialDoors. Their values, 2.52937 and 2.51611, stay the same, and so do the float tables themselves.

Edge cases should come through untouched. SpecialAnim still returns -1 for a door special when count is below 3 or items is null. It still caps frameCount with std::min against the door-frame size. StepSpecialDoors still clamps the frame to the table size minus one and still uses the start positions when the frame is zero. SetSoundFrame and SetSoundHandle still loop over the full sound-frame count. None of these comparisons or bounds change, only the spelling of the names they use.

For tests, the existing ones are the proof that nothing moved. Thirty-two entries fill the table, one more raises the "Exceed Maximum Animation Object | Error" box, and a 500-frame door run is capped at the table length. A door special with two items is refused, and the sound-frame counts match their largest frame. These tests only need their constant names updated, and they should then pass with no change to any expected value.